The mapper list's sanity check leaves out entries whose removal or free is already queued and that are no longer registered. Such an entry still holds its mapping and its synchronisation object until the worker releases them. So a new buffer that is given the same memory, or shares that synchronisation object, passes the check when it should be refused. The check should compare every entry on the list, whether registered or on its way out. Its randomised test should hold it to that same rule, so this case can't come back unnoticed.

Today `SanityCheckPairs` walks the list through `NextTakingPart`, which skips every entry for which `TakesPart` is false, meaning every entry with `bRegistered` cleared. `SanityCheckList` walks the same way. Its `psNext`, used for the stamp-adjacency test on an entry without a first mem-info, is also the next entry that takes part, not the true successor. The incremental check's own description says entries that take no part are recorded and passed over. The test's `PairwiseRule` mirrors this by skipping `!bRegistered` entries on both sides of each pair.

The comment on `TakesPart` gives the reason for the exclusion: a buffer on its way out is no longer the process's, and it should not refuse every later buffer until the GPU lets it go. That reasoning misses that the mapping and the synchronisation object really are still alive until the worker releases them. The random test even builds this case on purpose: a new buffer given the memory, and so the counters, of an outgoing entry. Accepting that buffer means two live mappings share a sync object. I could try to narrow the exclusion instead, for example by skipping outgoing entries only for some comparisons. But the honest rule is simply that every entry takes part, so I'll delete `TakesPart` and `NextTakingPart` and walk `psNext` directly in both places.

Edge cases follow from that. An entry without a first mem-info now ends the scan whether or not it is registered. A duplicate stamp against an outgoing entry now fails the check. Flipping `bRegistered` and calling `MapperEntryChanged` should no longer change the verdict at all. The incremental path probably still consults registration somewhere when it records entries or invalidates its table, so that needs a look to keep it consistent with the pairwise form.

In the test, `PairwiseRule` drops both `bRegistered` skips and its comment changes to say every entry counts, registered or on its way out. The toggle step's comment should say the mapping, and what it brings to the check, stays either way. The shared-memory step's comment should note the worker releases that memory under the new buffer. The `uOut` message should no longer claim entries left the check. The randomised run still has to reach enough outgoing entries (`uOut` above 50) and enough sharing with them (`uSharedWithOut` above 20). That way the check's answer agrees with the pairwise rule precisely in the cases this change affects.